The tablebase generator's help text says "N is 3..5 men" as a fixed literal, while the actual limit on men is a shared constant used everywhere else in the tool. If that limit changes, the usage message will quietly lie. The help text, the --pieces bound and the bad-signature error should all report the same single limit.

The main file's argument handling already takes its limit from the shared constant in two places. The --pieces value is checked by readNumber against 3..TbMaxMen, and the rejected-signature message prints "3 to %d men" with TbMaxMen. Only usage() hardcodes "3..5", so it is the one place that can drift from the real bound. I want to give that string a %d too and pass the same constant to fprintf. That is simpler than keeping a literal in sync by hand.

At the same time, the maximum is moving out of the signature header into its own small header, and it is being renamed to TablebaseMaxMen. It no longer sits beside the generator-only definitions, so other parts of the project can probably include it on its own. That means every use has to follow the new name. In this file that is the readNumber bound and the error message. The layout struct, the signature code and the kit indexing code change the same way. Nothing else about parsing changes: signatures under 3 men are still rejected here, and parseSignature still refuses more than the maximum. A test should check that the usage text and the --pieces upper bound both match the constant, and that a signature over the limit gets the error naming it.